The reflected-sky correction (Omega) can only be evaluated on plain doubles. The surface-combination step is being reworked so that it can run on forward-mode dual numbers and carry derivatives of the brightness temperatures with respect to its inputs. Omega sits in the middle of that chain, so the derivatives break off there. Omega needs to be evaluable with derivatives with respect to transmittance, incidence angle and wind speed, with a clear convention at table nodes. The existing double results must stay exactly the same.

Today the reflected-sky correction works only on doubles. ReflectedSkyCorrection finds the frequency, transmittance and angle brackets. It then calls InterpolateTable once for the V table and once for the H table. InterpolateTable evaluates the wind cubic at each of the eight corners through CornerValue, which uses the public SkyCorrectionCubic. It interpolates linearly in transmittance, then in frequency, then in angle. The combination step calls this with gamma, theta and the wind speed. That step is becoming a template over Real, so that it can run on CombineDual as well as double. Once it does, gamma, theta and w are duals, and the double-only entry point is the one link that does not compile or that drops the derivatives.

I'll make the internals generic over Real instead of writing a separate derivative routine by hand. Everything here is arithmetic: the cubic, and three nested linear interpolations. Templating means the double path and the dual path share the same operations, and the double results do not change. I'll move the cubic into a templated Cubic in the anonymous namespace. SkyCorrectionCubic keeps its public double signature and forwards to Cubic. CornerValue and InterpolateTable become templates. InterpolateTable uses LinearInterpolateT in place of LinearInterpolate, because tau and theta can now carry derivatives while the node abscissae and f stay plain doubles. Frequency stays a double throughout. It is the channel, not something we differentiate. A Correction<Real> helper holds the shared body. The existing double overload and a new CombineDual overload both call it, and the header declares the new overload.

Bracket selection has to use the value part. FindBracket takes a double, so I pass ValueOf(tau) and ValueOf(theta). I'm assuming ValueOf is the identity on double, which I should confirm in dual.h. The derivatives are then the slope of whichever line segment is chosen. At a node exactly, the derivative is one-sided. FindBracket probably returns the bracket that starts at that node, which gives the slope from above. I need to check that FindBracket really resolves ties that way. Then I'll document it both beside InterpolateTable and in the header.

Above a transmittance of 0.95 the header says the transmittance is held at 0.95. If that hold is done by clamping inside the bracket data or inside FindBracket, rather than by clamping tau itself, then the dual version needs care. A held value should have a transmittance derivative of zero. Linear extrapolation of the top bracket would give a nonzero slope. I must look at how the hold is implemented and make sure the dual path gives zero there. I'll state that zero derivative in the header comment. Outside the other ranges the nearest bracket is extrapolated, so the derivative is simply that bracket's slope.

The other pieces also need to exist or be checked. BasicEmissivityPair<Real> must exist, with EmissivityPair as its double alias, so that the double overload still returns EmissivityPair. LinearInterpolateT must accept a double abscissa together with a Real value. The header needs to include common/dual.h. The combination code, the flat-surface emissivity and the wind emissivity are being templated in parallel, and the combination code should call this new overload.

Tests should pin several things. Double results must be bit-identical to before at a spread of inputs. The dual derivatives with respect to tau, theta and w must match central finite differences at points strictly inside a bracket. At a node, the derivative must equal the slope from above. Above 0.95 transmittance, the tau derivative must be zero. The w derivative must match the analytic derivative of the cubic, interpolated across the corners.